In the record grids, editing a date-time cell uses Qt's stock date-time editor. People can't type a date the usual way, as digits in a row, and have it replace the date while the time stays. A day the month lacks should be refused, with a message.

Right now the delegate's createEditor lets QStyledItemDelegate build whatever editor it picks. If that editor turns out to be a QDateTimeEdit, it only sets kDateTimeFormat on it. The stock editor works section by section, so typing something like "15012026" does not replace the date as a whole. It also does not refuse an impossible day with a message. The project has a CDateEdit header, which probably holds a CDateTimeEdit that handles typed dates and keeps the time.

I'll decide which editor to build from the cell's EditRole type instead of checking the editor afterwards. When it is a QDateTime, I create a CDateTimeEdit myself with the same display format and no frame, so it fits inside the cell. Any other type still goes to the base class.

A test should open the period grid's date cell and type "31112026". That should bring up exactly one message. Then typing "15012026" and pressing Return should commit 15 January 2026 with the original time.